When a tree with hard-linked files is copied, every later name of a file is linked to its first copy by reopening that copy's folder, walking its names from the top of the destination each time. In deep trees, or with files that have many names spread over other folders, this repeats the same walk again and again. I want a folder that holds first copies to stay reachable for as long as their later names are still expected, without an unbounded number of open descriptors, and I want every descriptor released by the end of the run.

Today `CopyOne` records a `TFirstCopy` in `firstCopies_` whenever a copied file has more than one link. It keeps the index of its made folder, its name, the source and made states, and how many names are still to come. When a later name turns up, `LinkToFirstCopy` uses `dest_.Fd()` if the first copy sits in the current folder. Otherwise it calls `OpenMadeFolder(first.Folder)`, which reaches that folder as a path-only descriptor by its names from the start. It then opens the node with `O_PATH | O_NOFOLLOW`, closes the folder, and links. So every later name outside the current folder costs a full walk from the top. With many names spread across a wide or deep tree, that walk repeats for the same few folders.

I will keep a path-only descriptor open on a made folder while first copies in it are still waiting for names. The natural moment to take it is right after the first copy is made: the folder is then the innermost one, so `openat(dest_.Fd(), ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` gives it directly, with no walk. I key the held folders by their index in `folders_` and count how many pending first copies each serves. The last one to finish, when its `NamesLeft` reaches zero, closes it. A descriptor per first copy would be simpler, but it would multiply descriptors for a folder full of linked files. A count per folder keeps it to one.

Descriptors are finite, so I cap the number held at a fixed constant. Past that cap, `HoldFolder` returns false and the first copy is marked as not held. Its later names take the existing path through `OpenMadeFolder`, so nothing breaks when the cap is reached; only the saving is lost. In `LinkToFirstCopy` I have to be careful to close the folder descriptor only when it came from `OpenMadeFolder`. It must not be closed when it is `dest_.Fd()` or a held one, or the next link through it would fail.

There are several edge cases. `firstCopies_.emplace` may find the node already recorded. In that case I must not hold the folder again, or its count would never drop to zero, so I hold only when the insert is fresh. A first copy whose remaining names never appear, because they lie outside the copied tree, leaves its folder held until the run ends. That is why `TTreeCopy` needs a destructor that closes everything still in `held_`. Once it owns descriptors, copying the object would close them twice, so I delete the copy constructor and copy assignment. If `openat` on "." fails, the first copy is simply not held and falls back as before.

I should check whether anything else builds `TFirstCopy` with aggregate initialisation. Its new `Held` field would need a value there too. Outside the lines I am changing, I also need to look at whether `OpenMadeFolder` or `FinishFolder` make assumptions that a held descriptor would disturb. That is probably fine, since the held descriptor is path-only and only used for `openat` of the node.

A test should copy a tree where files have names in several different folders, and check that every later name is a link to the same made node. It should do this both below the cap and with more folders of pending first copies than the cap allows, so the fallback path is exercised. It should also count the process's open descriptors before and after a run: one where all names are found, and one where some names lie outside the tree. In both cases nothing should leak.